When a proxy setting is refused, the error quotes the setting as-is. Control bytes, newlines, escape sequences and invalid bytes then go straight into the message and can break lines or mess up terminal output. The quoted setting should be escaped the way Go's %q escapes it, still on one line between single quotes and with the password still masked.

Right now the `refused` lambda in `parseSetting` appends `redactURL(maskedSetting(value))` raw between single quotes. Whatever bytes the environment variable holds end up in the error text, including "\n", ESC sequences such as "\x1b[2J", and stray "\xff". The password masking is fine, so I only need to escape what comes after masking and redaction.

The project's `gofmt.hpp` has a `quote` helper that produces Go's %q output, including its surrounding double quotes. I keep the existing single-quote framing and take `quoted` minus its first and last byte. A side effect is that an embedded double quote shows as \" and a backslash as \\. UTF-8 like "ü" should pass through unchanged. The header comment on `forURL` needs to say this. Tests should cover a newline, ESC plus a double quote in an unsupported-scheme setting, \xff plus a backslash, plain ü, and a password-bearing setting with control bytes in its path, checking that the password stays masked.